Skins can now be chosen, and a skin brings its own form templates that someone else wrote. Today the program can only load forms through the ordinary loader, which builds any widget class and any designer plugin the form names. A skin's form should produce only the plain standard widgets. When the form is missing or unreadable, the caller should get a reason it can report.

The existing LoadTemplate and LoadTemplateInto read a resource with a plain QUiLoader. Whatever class the form names is built, plugins included, and a failure only comes back as null or false with nothing more. That is fine for our own resources. For a skin template I want a narrower loader, and a reason string so the skin code can explain a fallback. I'll subclass QUiLoader in an anonymous namespace and override createWidget. It only passes through an allow-list: QWidget, QFrame, QLabel, QPushButton, QLineEdit and QComboBox. For anything else it returns nullptr, so QUiLoader leaves that element out along with its children. clearPluginPaths() keeps custom plugins from being picked up at all.

I am adding a separate LoadStandardTemplate rather than changing LoadTemplate, because our own templates still need the full loader. A missing file gives "%1 is missing". A null result from load gives the path plus loader.errorString(). The new function writes through whyNot without checking it, so callers must pass a valid pointer; the header should say when it is set. Tests should check that a disallowed class and its children are absent while the standard widgets are present, and check both failure messages.